The path rules (steps split at '/', an optional trailing @attribute) are enforced only inside the library, where a malformed path just yields false or null. A command-line program that takes such a path cannot tell the user why it was refused. When the program splices a value in, it also has to re-walk the document itself to learn which step is missing. Programs should be able to get the refusal reason as text and learn how far a path reaches, under exactly the library's rules.

Today the factory source has a private `Path` struct and a `split` that returns only a bool. Its `found` walks to the end and returns null on any miss, and `made` builds what is missing. The splicing program keeps its own copy of the walk in `Planner::plan`, starting at step 1 from the top-level element and breaking at the first missing child. Two walkers over two path types can drift. A plain bool also loses which rule failed: an empty step, a bare '@', a step after the attribute, or no element at all. I could copy the splitting into the program, but then the refusals would only match the library by luck. So I'll expose the steps type, a parser that fills a problem string, a reach function that reports how many element steps it found, and a `makePath` overload over parsed steps. The private helpers then become thin wrappers over these, and `Planner` calls the shared reach function.

The reach function returns the deepest element found. It sets `reached` to the full count or to the index of the first missing step. On a missing or differently named top-level element it returns null with `reached` 0. `found` must test `reached` before it dereferences the element. How the planner handles that null case still needs a look. The tests should pin the exact messages ("empty name in 's//z'", "empty name in 's/@'", "an @attribute must be the last step: s/@e/z", "names no element: @e"), an empty problem for a good path, and the reach results: title#0 with 3, window#0 with 2, and null with 0. The reach test should preset `reached` to 99 so a value that is never written shows up.